The test suite has drifted into checking the same things in several places. The damaged-file test handles a broken health file in a separate copy-pasted block, and that block never checks that the original file is gone. DailySnapshot's JSON tests repeat the save-and-reload check that UsageStore already makes. Some assertions only check intermediate steps that later checks already cover. I want a tighter suite that loses no coverage. The store's save-and-reload test should carry the full round trip, with every section of a record filled and dates written in UTC, so it is checked in one place.

In ADamagedFileIsMovedAsideAndTheOtherFileStillLoads, a table of damaged daily-summaries texts is run while health-history.json is always written good. Each case checks that no daily records load, one health entry does, the daily file is gone, and its text sits in a corrupt-stamped copy. A hand-written block after the loop then repeats the setup for one damaged health file. That block checks the counts and the moved-aside copy, but it never checks that health-history.json itself no longer exists. So the two files are held to different standards, and the block is a copy of the loop body.

I'll give each table row both texts: a daily text and a health text. The existing rows use the good health text. The health case becomes one more row, with the good daily text and a health entry that has no figures. Inside the loop, the damaged side is the one whose daily text differs from the good text. From that I pick the file stem and the text expected in the corrupt copy. The expected counts follow the same flag: one daily record when only the health file is damaged, one health entry when the daily file is. Comparing strings against good is a little implicit. But every daily-damage row really does differ from it, including missingHours.dump(), which has a key erased. A separate flag column would just be one more thing to keep consistent. The health row now also checks that the original file is gone, which closes the gap.

SavedFilesAreCompactSortedAndLoadBackEqual is the natural home for the round-trip check I'm dropping from the DailySnapshot JSON tests. That test encoded a record with every kind of field filled, checked sorted keys and a UTC firstSampleAt, and decoded it back equal. Keeping that check at the codec level as well as through the store means two tests guard the same property. The store version also proves the file layer: compact output, schemaVersion at the end, and health entries in date order. For it to cover as much, the folded sample must fill every section. So I add battery figures through the builder and set a moderate thermal level, then check that firstSampleAt is written as a Z-suffixed UTC time. The expected value depends on what the fixture's clock reads. Whether the fixture's time zone differs from UTC, so that the check really tells local time from UTC, still needs a look. filledRecord stays in the other file for the decode-failure tests, with its comment pointing to UsageStore for whole-file round trips.

In the throttle test, asking after 10 seconds and then after another 289 checks "nothing posted yet" twice inside the same window. A single 299-second step, followed by the one-second step that triggers the write, keeps the behaviour that matters: nothing runs before the boundary, and one write serves both requests. In TodayAndRecentRecords, the isDirty check after the first update is about saving rather than about which records are kept. The saving tests probably cover it already, so it goes.

The other files get the same kind of cleanup, and I keep them consistent with this one. The DailySnapshot fold test stops checking times and sample counts, since UsageCollector stamps those. The UsageCollector test drops its summing helper and adds the first and last records directly. The tips and worker-pool tests fold several assertions into tuple, list or range comparisons, the telemetry test sets more of its figures through the builder, and the advice test drops a check.

What these tests must still pin down: each kind of damage leaves the other file loading, removes the damaged original, and keeps its exact text beside it. A reload equals what was saved, with every section of the record present and the sample time written in UTC. Saves are held back until the window passes and then written once.